When an import or another writer is killed part-way through a change, it leaves a journal file next to the plan file. After that, every read-only open of the plan fails. The user gets a terse SQLite error and no hint of what went wrong or how to fix it. Opening a plan for reading should recover the file from that leftover journal without fuss. When recovery truly cannot happen, the error should say so plainly. Separately, SQLite error text can quote bytes from a damaged file, and it should reach the user in printable form.

Today the TSqliteDb constructor maps the open mode to SQLite flags and calls sqlite3_open_v2. It sets a two-second busy timeout and stops there. A ReadOnly connection to a file with a hot journal beside it opens without complaint. The first real read then fails with SQLITE_READONLY_ROLLBACK, because SQLite wants to roll the journal back into the file and a read-only connection is not allowed to write. So a stopped import makes the plan unreadable, and the failure surfaces far from its cause, at whatever statement the caller ran first. The open path and Fail also pass sqlite3_errmsg straight into the error. That text can quote names out of a corrupt schema, so it can hold arbitrary bytes.

I want a ReadOnly open to detect this case up front and repair it. The constructor will run a trivial read, SELECT 1 FROM sqlite_master LIMIT 1. It acts only if that fails with the extended code SQLITE_READONLY_ROLLBACK. In that case I close the handle, reopen with SQLITE_OPEN_READWRITE and run the same read so SQLite performs the rollback, then close and reopen read-only. Any other failure of the probe I leave alone on purpose. The caller's first real read will hit it again and report it in its own words, which beats wrapping it in a guess. I considered just opening ReadOnly callers read-write. I rejected that: the read-only open exists so that viewing a plan never takes write access, and the profile save already opens its own short-lived writer. The write access needs to last only as long as the recovery.

To reuse the open logic I split it out. A private Open(int flags) does the sqlite3_open_v2 call, the throw on failure and the busy timeout. A free OpenFlags turns the mode into flags. UndoUnfinishedChange is a second private member. Both need declaring in the header, and the header comment on ReadOnly should say it does this recovery. If the read-write reopen throws, or its read fails, I capture the reason. I throw a Database error that names the plan file and the "-journal" file beside it, and says that undoing the change needs write access to the file and its folder. That is the usual real cause: a read-only mount or missing directory permission, since SQLite must delete the journal. The handle must be closed and nulled on every path so that the destructor's sqlite3_close never sees a stale pointer.

For the reason text I add a small ReasonOf helper. It passes sqlite3_errmsg through PrintableText with a limit of 200, and says "out of memory" when there is no handle, matching the old fallback. Open and Fail both use it. The CSV parser and the LOG_PLANS field errors are getting the same PrintableText treatment elsewhere, so this stays consistent with them.

Edge cases to keep in mind. A clean file must cost only the one cheap probe and nothing else. A journal that is not hot yields no READONLY_ROLLBACK, so nothing happens. Another process holding a lock is covered by the busy timeout, which Open sets before the probe. After recovery the final Open(SQLITE_OPEN_READONLY) can itself throw, and that is fine: it throws with its own reason.

Tests should cover several cases. First, build a plan file and leave a real hot journal beside it, for instance by copying the journal out from a writer mid-transaction. Opening ReadOnly should then succeed, show the pre-transaction content and remove the journal. Second, with the folder made unwritable, the open should throw the new message naming the journal. Third, a plain file should open as before. Finally, an error whose message carries control bytes should come out printable.